Single-statement writes are coded by hand in more than one place. The spool's store and discard each open a write transaction, prepare and bind a query, run it, roll back on failure and commit. The update table has its own private helper that does the same thing. Each copy has to get the rollback-on-failure path right on its own, and the copies can drift apart. I want one shared way to do a one-statement write as its own transaction, used by both the spool and the update table, with no change in what any of these writes does.

Today RecordSpool::store and RecordSpool::discard each call RecordConnection::beginWrite, build a QSqlQuery, bind values with addBindValue, call RecordConnection::run, roll back and return false if it fails, and otherwise return the result of commit. The update table file has an anonymous-namespace function, execute, that does exactly that sequence. insert, complete and markAbandoned use it. The shape is identical each time, so the copies exist only because no shared helper was ever written.

I'll move that sequence into RecordConnection as a static write that takes the database, the statement and a QVariantList of values. It belongs there because beginWrite, run, rollback and commit already live there. The alternative the code suggests is to make execute public in the update table. That would tie the spool to the update table for no reason. The header needs QVariantList included and a one-line comment saying each call is a transaction of its own. Then I drop execute and point its three callers at the new function.

In store, the target goes first in the bound values, ahead of the row's values, so I build QVariantList{target} + row.values(). That keeps the order matching the target column that comes first in the INSERT. discard keeps its early return of true when the sqlite file does not exist, and otherwise chains open with the write. Tests should show that a stored row comes back with its target, that discard removes it, and that a failing statement rolls back and fills in problem.